When a message box is answered while a wait is nested inside its run, the hold it takes on the other windows is released only if exec() returns normally. If the run ends any other way, the hold stays counted and the box keeps the other windows blocked for good. The hold must be released however the run ends.

In QtMessageBox::Ask, a buttonClicked handler sets a local flag when WaitBox::HoldFor takes a hold for the box. This only happens when a nested wait is holding up the answer, measured against waitsAtStart. After box.exec() returns, the code calls WaitBox::Release if the flag is set. That release sits on the normal return path only. If exec() exits by an exception, for example one thrown out of a nested event loop or out of the wait itself, the Release call is skipped. The hold then stays counted, and the windows stay blocked.

I'm making the release scope-bound. A small local struct holds the flag, and its destructor calls WaitBox::Release when the flag is set. The lambda sets the struct's field instead of a bare bool. That covers every exit from the function, and no try/catch has to be repeated around exec(). The hold is still taken at most once, because the lambda keeps the short-circuit OR. A test should throw out of the run after a hold is taken and check that the hold count goes back to zero. It should also check that an answer given with no nested wait takes and releases nothing.